Several source files each define their own private constants with the same generic names, such as a module tag, a message buffer size and a communication-error format. The names repeat from file to file while their values differ. That blocks building the sources together in one translation unit, and it makes grep and debugging hard, because the same identifier means a different thing in each file. In the command-exchange file, the wanted outcome is that its module tag, message-size constant and communication-error format get names that are clearly its own. Messages and behaviour must not change.

In the command-exchange file, the anonymous namespace defines kModule as "cltascmd", kMsgComm as the KFPZ02471-E "Communication error occurred, reason=%s" format, and kMessageSize as 256. report_no_memory uses the module tag and the buffer size to build its memory-shortage text, and put_reason passes the communication format to clt_ast_put_format. The TCP file defines its own kModule ("cltastcp") and its own kMsgComm, and there kMsgComm is bound to CLT_MSG_COMM_ERROR rather than a literal. The apinf, wrtln and reconnect files each have a kModule too, and two of them have a kNameSize with different values (32 and 16). Anonymous namespaces keep these names apart only while each file is compiled on its own. If the sources are combined, probably for a unity-style build or a similar grouping, the names collide. Even without that, a search for kModule gives many unrelated answers.

I'd rather give each constant a file-specific name than hoist the values into a shared header, because the values really differ per file. A module tag or a format that happens to share a name is not a shared concept. So the module tag becomes a cltascmd-qualified name, the buffer size a command-message name, and the format a name that says it takes a reason. I update every use: report_no_memory's buffer and snprintf arguments, and put_reason. kMsgMemory also exists in the TCP file with slightly different text (that one ends in a newline), yet I'm leaving it alone here. Whether it clashes in a combined build still needs a look.

No behaviour should move. The strings stay the same, the buffer stays 256 bytes, and the truncation to sizeof text minus 2 stays as it is. A test should confirm that the file still compiles both alone and alongside the other files. It should also check that the memory-shortage and communication-error texts come out byte-for-byte as before.